Every test ends by hand-rolling its own teardown of process-wide singletons: purging the director, clearing the autorelease pool, and destroying the frame cache, file utils or configuration. The lists differ from test to test, so state leaks between tests. Tests need one uniform way to put the whole process back to a clean state.

In this bundle test the sprite-sheet case ends by destroying the SpriteFrameCache, purging the Director, clearing the current autorelease pool and destroying FileUtils, then restoring the bundle root. Other tests each repeat their own subset, in their own order. Some clear the pool and some don't. Some destroy the Configuration and some don't. Nothing ties the order to the order in which things were made. The Director is gaining a purgeInstance that registers itself with host::ProcessState when createInstance makes it, and it purges and then clears the pool. That means one host::ProcessState::resetAll() can replace the hand-written block here, as it does across the other tests.

The catch is whether resetAll reaches everything this test touched. The Director registers itself. I still need to check that the SpriteFrameCache and FileUtils also register with ProcessState, or are torn down through the Director's reset path. Otherwise this test quietly stops cleaning them up. Restoring the bundle root stays after the reset. A run of this test followed by another bundle test should still load the sheet fresh.